The adapter that lets the song renderer drive the General MIDI synth is copied three times: in the CLI render command, in a test file that builds a dense song, and in the shipped-songs test (there as SynthForRender). Anyone rendering with the GM synth must write it again. It should be defined once and shared.

Three places each declare a small RenderSynth subclass. It holds a GmSynth reference, forwards Send with SendNow, and forwards Render to RenderFrames. The copies are identical apart from one name, and they live in anonymous namespaces or file scope. Because of that, none of them can be reused. The natural home is the header that already declares EmbeddedSynthOutput, next to GmSynth and TimedSynth. That header then needs to include exchange/song_render.h for RenderSynth. I prefer this to a new header because the adapter is only a thin bridge between the synth and the renderer.

Every local copy has to go. The CLI render command and the dense-song test drop theirs and use the shared GmRenderSynth. The shipped-songs test switches from SynthForRender to GmRenderSynth. Each of these probably also needs this header included. Behaviour stays the same, so the existing demo render test, which checks that the demo sounds throughout, should cover it once it builds against the shared class.